A UTF-8 INI file with a byte order mark, for example one saved by Notepad, can get a line appended later by an 8-bit tool such as a batch file's echo. Reading such a line must return valid UTF-8. After any write, the file must still read back the same: its UTF-8 values must not turn into 8-bit text on the next read.

TextFileToUtf8 strips a leading UTF-8 byte order mark and returns the rest of the bytes untouched. It assumes everything after the mark is valid UTF-8. When an 8-bit line has been appended, its bytes go straight to the readers, so ReadString hands back invalid UTF-8. A write then stores the file in UTF-8 without the mark. On the next read the file no longer passes as UTF-8 as a whole, so it is probably taken as code-page text, and genuine UTF-8 values like OfflineWaiter get mangled.

The fix is to run the stripped content through ValidUtf8 instead of returning it raw. I expect that helper repairs invalid sequences and leaves valid UTF-8 alone, but I need to confirm that in its definition. The mark decides that the file is UTF-8, and only the stray bytes get converted. I won't drop the mark and re-sniff the whole file, because that would let one bad line reinterpret the good ones. The test should set code page 1251 and write a marked file with a UTF-8 value plus a 1251-encoded line. It should check that the 8-bit value reads as valid UTF-8, then perform a write, and check that both values read back unchanged.